The value tip shown while a control is operated always uses the system tooltip look and sits with its top-left corner at the configured point. Panels need the tip to use their own text writer's font and colours, to have a minimum width, and to be centred under its point so it matches the panel's design.

Today the view platform interface offers SetTipBarPosition, which is documented as the tip's top-left corner. It also offers SetTipBarText and ShowTipBar. Nothing lets the tip operator pass a font, colours or width. I add a virtual SetTipBarLook taking QelFontSettings and a minimum width in screen pixels. Like SetTipBarPosition, SetTipBarText and ShowTipBar it has an empty default, so platforms that don't support it need no change. I also redefine the position as the middle of the tip's top edge. Without that, a tip whose width changes with its text would shift sideways. An empty face in the settings means the system's look, which keeps existing panels unchanged when no text writer is configured.

Other code has to follow. The UL platform maps the settings onto the tip window's new look struct and sets a top-centre anchor. The operator reads the new tipBarTextWriterRef and tipBarMinimumWidth attributes and scales the height and width from view pixels to screen pixels. It skips bitmap fonts, which probably can't be expressed as a face. Tests should pin down that the colours and height are applied, that a short text is centred within the minimum width, and that an empty face brings back the system look.